The point conversion remembers values it has already worked out: the cosine and sine of each whole degree, the tilt's cosine and sine, and the amplitude of each level. Today that memory lives in hidden function-level statics. It outlives a run, is shared by every run and test in the process, and cannot be cleared. A test cannot start from an empty memory or check what the memory does. I want the memory to belong to the run, reach the conversion openly, and be clearable between runs. The points that come out must stay exactly the same.

Right now `convert_and_store` reaches three kinds of remembered state, all as statics. `cosine_sine_of_tilt` keeps the last tilt angle and its cosine and sine, starting from 0. `amplitude_of` keeps a table of 1 << 12 slots, picked by a multiplicative hash of the level's bit pattern. Each slot holds the bits, the divisor, a known flag and the amplitude. `store_untilted` keeps two `KeptByDegree` objects, one for elevations and one for turned azimuths. Each holds the values of every degree from -360 to 360, along with the offset they were worked out for. Every cache checks its key (the bit pattern, the divisor, the offset), so I don't expect wrong numbers from the sharing. The trouble is that the state is invisible and global. Whatever a previous run or test left behind carries into the next one, nothing can reset it, and nothing in a function's signature shows that it depends on it.

My plan is one owner object, `ConversionMemory`, that holds all four caches behind a pointer to a private `Kept` struct. It has accessors for elevation, turned azimuth, tilt and amplitude, plus `forget()`, which clears everything. The pimpl keeps `KeptByDegree` and the amplitude table inside the anonymous namespace of this file. The header only needs the `CosineSine` struct, so I move that out of the anonymous namespace into the header. The object is large, mostly the 4096 amplitude slots, so holding it through `unique_ptr` keeps `ConversionMemory` cheap to embed in the run state. I thought about resetting the existing statics with a global reset function instead. That would keep the hidden coupling and still leave tests sharing one memory, so I'm not doing it.

The amplitude cache turns into a small class, `KeptAmplitudes`, whose `get` takes the level and the divisor directly. It no longer takes the whole `Settings`, so the memory doesn't depend on settings. The slot hashing, the key check and the rule that a failing amplitude is never kept all stay as they are. The tilt becomes a `KeptTilt` holding the angle and its value, with the same bit-for-bit comparison through `same_bits`.

Initialisation needs care. As statics, these tables were zero-filled for free, so every `known` flag started false. As members of a heap object built by `make_unique<Kept>()` they are value-initialised, which zero-fills them as well. `KeptByDegree` probably has a user-provided constructor that takes the angle function, but its entries set `known = false` themselves, so its array's flags would not be left indeterminate. Even so, I give both `kept_` arrays a `{}` initialiser. `forget()` assigns a fresh `Kept{}`. That builds a temporary of the whole struct, which is sizeable but only happens between runs. `elevation` always passes an offset of 0.0f, exactly as the old call did.

The memory has to travel through the call chain. `store_untilted`, `tilt_into_view` and `convert_and_store` each take a `ConversionMemory&`. `read_pattern` and its `SampleReader` carry one. The test helper passes `state.conversion`, so the run state needs that member. I still need to check where the run state is built and where `forget()` should be called between runs. The reading header includes the conversion header to get the type.

Tests should pin down a few things. Converting the same samples through a fresh memory and through a memory that has already seen other offsets, divisors and tilts must give identical coordinates and radii. After `forget()`, results must match a fresh memory. Changing the azimuth offset or the level divisor between calls must not return stale values. A tilt of exactly 0 and a tilt of -0 must both come out correctly, since the comparison is by bits. The worked-point tests must pass unchanged.